The clean-up that runs at start and removes working folders left behind by killed processes goes into whatever $TMPDIR names. That happens even when that path passes through a link another account owns, which the folder-making side already refuses to trust. Clean-up should only look where new temporary folders would be made. Anything reached through another account's link should stay untouched. The same folder named directly should still be cleaned. A test should pin both cases down.

Right now HeldFolder::RemoveAbandoned builds its own list of places to look. It takes TMPDIR when it is absolute, then /tmp unless TMPDIR already was /tmp, and opens each by path. FolderItem::MakePrivateTemporaryFolder is stricter: it takes TMPDIR only when TrustedPlace::Open on it succeeds. So the two can disagree. The clean-up can list and delete inside a folder that the maker would never have used, reached through a link someone else controls. I want one source for the list. I'll lift the selection out of MakePrivateTemporaryFolder into a static FolderItem::TemporaryFolders(), keep the "/tmp only once" rule, and have both callers use it. In RemoveAbandoned I also don't want to reopen the base by path after checking it, because the link could be swapped in between. So I open a TrustedPlace for base + "/." and openat "." on its folder descriptor, then list and remove from that. A base that fails the check is skipped, not treated as an error. The includes change with this: cstdlib and vector go, and folder_item and trusted_path come in.

The test needs root so it can lchown a directory symlink to uid 65534. It creates an abandoned "portulan-plist-" folder holding a file inside a real tmp directory. It then runs plist::RemoveAbandoned twice. With TMPDIR set to the foreign link, the folder must survive. With TMPDIR set to the directory itself, it must be gone. The folder is recreated each round so both cases start the same.